The icon-entry fuzzer checks the chosen image against the program's own picture limits, which let header bytes declare pictures big enough to make fuzz runs slow under the sanitizers. It should use the smaller fuzz limits the other reader fuzzers share, with the same failure handling.

Today the fuzzer calls ChooseIconEntry with only the bytes, so the default width applies and the readers check against the program's limits. It then calls std::abort by hand when the chosen offset and size fall outside the input, or when WithinPictureLimits fails. ChooseIconEntry, ReadPngImage and ReadDibImage are about to take a PictureLimits and pass it to WithinPictureLimits. So this harness has to pass kFuzzLimits and also name the width argument explicitly, which I set to 32.

The invariants stay the same. The chosen image lies inside the input, written with offset <= size so the subtraction size - offset cannot wrap. Its sides are within limits, and those must now be the same kFuzzLimits the reader was given, or the check would be weaker than the reader's own. I switch to the shared Require helper, which aborts so libFuzzer keeps the input. That lets me drop the direct includes of <cstdlib> and byte_reader.h in favour of fuzz_limits.h. The fuzz header probably still provides what those includes supplied, but that needs a look.